An index can name a file with a Windows drive-letter path such as "C:\outside\secret.xml", and today that entry is accepted as though it lay in the game's folder. On a system without drive letters it is read as an ordinary relative name under the index's folder. Such a path plainly points outside the game's data and should be refused with the same "lies outside the game's folder" report as "..", rooted and linked paths, while the rest of the index is still read. The folder check should also stay consistent wherever the game's index is read.

Today `isInGameFolder` joins the index's folder with the name from the index and passes it through the local `fileOnDisk`. That function resolves case-blind spelling, rewrites backslashes as forward slashes, makes the path absolute and lexically normal, and follows links with `weakly_canonical`. The result is made relative to `gameFolder`, and the name is refused if that relative path is empty or starts with "..". This handles "..", backslashed "..", a rooted "/../", and links that lead out of the folder. The constructor builds `gameFolder` from the same pieces: `normalPath` of the index's folder, then `weakly_canonical` when that succeeds.

The gap is a drive-letter name. After backslashes become slashes, "C:\outside\secret.xml" reads as "C:/outside/secret.xml". Where the file system has no drive roots, that is a relative name, so joining it to the folder gives something like game/C:/outside/secret.xml. The relative path starts with "C:", not "..", and the entry passes. The check decides only where the joined path lands. It never asks whether the name itself is spelled to leave the game's data. A drive-qualified name should be refused as written, whatever the host file system makes of it.

I don't want to patch this with one more special case inside this file's private helpers. The same question, whether a name from an index lies inside the game's folder, probably comes up wherever the game's index or its folder is worked out. The constructor and `fileOnDisk` already repeat the normalize-then-canonicalize steps. So I'm moving the logic behind shared helpers. `gameFolderOfIndex` computes the folder the way the constructor does now. `indexNameInGameFolder` does the containment test and also knows about drive-qualified names. `outsideGameFolderText` builds the refusal message so every caller words it the same. That leaves `normalPath` and `fileOnDisk` with no users here, so they go.

The containment test already produces the path relative to the game's folder, so I'll have it return that path as a `std::optional<std::string>` instead of a bool. That's why `isInGameFolder` becomes `inGameFolder`. In `readEntries`, when a folder archive's path climbs out of the index's folder but stays inside the game's, the entry is re-homed onto a FileSystem archive over `gameFolder`. Today that step calls `fileOnDisk` a second time and takes `lexically_relative` again. Reusing `*inside` gives the same relative path in one pass and keeps both uses in step. The callers that only gate on the result (include, localization and locations) still read naturally, because an empty optional tests false.

There are edge cases to keep. A failed `weakly_canonical` should fall back to the normal path, as both the constructor and `fileOnDisk` do now. The check must still follow links the way opening the file would, so a link inside the folder that leads out is refused and an alias that stays inside is kept. Case-blind resolution of the name must still happen before the check, or "LinkOut/index.xml" might escape detection. Refused entries must still be reported through `reportDataError` against the index path, and reading the rest of the index must go on. I'll need to check that the shared helper's message text matches the present wording, "the … \"…\" lies outside the game's folder …; it is not read", since the test matches on its prefix.

The existing refusal test should gain a `drive` visual entry with path "C:\outside\secret.xml" and expect "index.xml: the path of drive \"C:\outside\secret.xml\"" among the reports. The up, backslashes, rooted, linked, include, location and localization cases should keep reporting as before, and the aliased entry should still load. That pins down both the new refusal and the fact that moving the logic behind shared helpers changed nothing else.